The title-name table functions read their folder and file access from process-wide shared state. Looking up a name also overwrites the caller's value in place. Both should work within one conversion run that is passed in explicitly, and lookup should return the name. That way runs stay independent and the code can be tested with a fake file system.

Today LookupTitleName takes a TitleTable and a mutable wstring, and it replaces the code with the name. It finds the folder through Shared().patdat_folder and reads files through the global Fs(). The record reader also keeps its fields in shared state. Because of this, ConvertTitleFiles has to seed a TitleNames struct with codes and then let each lookup overwrite them. Nothing can be checked against a fake file system, and two runs would step on each other. I am threading a ConversionRun& through both LookupTitleName and RegisterTitleName. The folder will come from run.patdat_folder() and the file system from run.fs. Lookup will take the code as a const reference and return the name. I prefer a return value to keeping the out-parameter because callers can then assign each field directly.

The header comment has to spell out the fallbacks that used to sit only in the code. A code without an entry gives blanks of the name's width when name_bytes is positive, and otherwise gives the code itself. A missing or empty table gives blanks of the width. The call sites in the title conversion need updating, along with anything else that still uses Shared() for this. Tests should pin down each of those fallbacks: a found name fitted to the width, unpadded names for L2 versus L1 or L3, and lookups while holding the table lock.